When a likelihood profile is running or has been interrupted, one parameter is held fixed in a temporary state. If the user quits at that point, the save prompt can write that altered parameter set into the algorithm data. Quitting should put the parameters back first. The application should also keep the last likelihood profile or posterior result so it can be reused.

Right now the application state has no place to hold the last profile or posterior result. It also has no way for a tool to say it has changed the parameter set temporarily. Application::quit asks "Save algorithm data?" and then calls hooks.saveAlgorithmFile, and nothing gets a chance to undo a fixed parameter before that happens.

I'll add an optional restoreInterruptedWork callback to ShellHooks, next to the other empty-until-installed hooks. The profiling tool sets it while it holds the parameter and clears it afterwards. quit calls it only when it is set, after the user confirms quitting and before the save question. Keeping it a hook avoids making quit depend on the uncertainty code. I'll also add a StoredDistribution field, which means including uncertainty/DistributionProfile.h.

Tests should check that an empty hook is harmless. They should also check that a set hook runs before saveAlgorithmFile, and that it does not run if the user declines to quit.